The camera tests each carry their own small plumbing, and so do several other test files. A local Captured() wrapper just forwards to CapturedStderr(). One Lua control-script test builds its own temp directory under /tmp with mkdtemp, writes the script with fopen/fputs, and deletes it at the end with unlink/rmdir. If an assertion fails partway through, that cleanup never runs and files are left in /tmp. The hard-coded path also makes the test specific to one platform. The tests should use the project's shared test helpers for stderr capture and scratch files, so that behaviour is the same across suites and temporary files are always cleaned up.

Right now the camera test file declares a one-line `Captured()` in its anonymous namespace, and all it does is return `CapturedStderr()` from the shared TestText support header. Three places call it. The Lua fixture's run helper returns it, and the voxel-mode test calls it twice, once to check the visibility warning text and once to check that nothing is printed after `Set2DMode()`. The wrapper adds nothing. The audio tests and the Lua manager tests each have their own copy, and the display tests call `testing::internal::GetCapturedStderr()` directly. I'm changing all of these files together so that every call goes through `CapturedStderr()`.

The real problem is in `ControlScriptRunsWithItsTickCounterAndMayRemoveItsCamera`. It fills a `char` template "/tmp/camera_testXXXXXX", calls `mkdtemp`, writes Control.lua by hand, and runs `unlink` and `rmdir` as the last two statements. Several ASSERTs come before that cleanup. The `mkdtemp` check and the `fopen` check are two, and there may be others in the part of the body I'm not rewriting. When any of them fails, gtest returns from the test body, so the cleanup is skipped and the directory stays in /tmp. Cleanup should not depend on the test reaching its last line.

The obvious fix is an RAII object, and I'll use the shared `ScratchFolder` from the support directory. The display test's `ReadTextFile` case is moving to the same helper. The camera test will construct `ScratchFolder tDir("camera")` and assert `IsMade()`. It gets the script path from `File("Control.lua")` and writes the three Lua lines with `WriteText`, asserting that the write succeeds. I'm keeping the script text byte-for-byte identical. That covers the gTicks accumulation, the `Camera_CallFunc('CenterOnTarget', 340, 180)` call, and the removal when the argument is '2.000000', since the assertions depend on that exact behaviour. The trailing `unlink` and `rmdir` go away, because the folder's destructor should handle removal. I should confirm that `ScratchFolder` really removes its files on destruction. I could add a TearDown to the fixture instead, but that would duplicate logic the shared helper already owns, and it would only help this one fixture.

There are a few edge cases to watch. `tPath` is still a `std::string` that the test hands to the camera's control-script setup, so any call that expects a `const char*` needs `c_str()`. The folder has to outlive the final `Update()` calls, because the script is executed on each tick. Declaring it at the top of the test body ensures that. After this change, the POSIX headers that were only pulled in for `mkdtemp` or `unlink` may no longer be needed. I'll check whether anything else in the file still uses them before I remove any includes.

None of this changes behaviour, so I don't need new assertions. The existing expectations already pin it down. The voxel visibility warning must match exactly, the 2D path must print nothing, and the left edge must land at 5.0. The script-tick sequence, the camera removal on the second tick, and `GetScriptTicks() == 1` with script control still on must all continue to pass. The suite should also leave no camera_test directories behind under /tmp.